The AVX2 line scanner does more vector work per block than it needs. Every 32-byte block derives line-end, word-end and leading-blank masks and keeps all of them, yet only the first block of a line cares about indentation, and the first-word search only matters near the line's start. Later blocks just need line ends and a width total. The AVX2 kernels also each carry their own copy of the compiler-specific target push/pop boilerplate. I want the long-line loop cheaper, the SSE2 and AVX2 kernels sharing one scanning loop, and the target setup written once, with results unchanged.

Right now `Avx2Ops::Read` builds a `Block` with four vectors: the widths, plus `lineEnd`, `wordEnd` and `leadingBlank`, each a shift or OR of the class bytes. The shared `ScanLine` loop reads every block, moves `lineEnd` to bits, checks `at == 0` for the indent, tests `at < line.indent + 16` for the first blank, and adds `SumFirst(block.widths, n)` even when no line end was found and `n` is just `kWidth`. On a long line, most of that is wasted. The masking in `SumFirst` is also unnecessary when the whole block counts.

My plan is to keep only `widths` and `classes` in the AVX2 `Block` and derive each mask on demand through `LineEnds`, `WordEnds` and `LeadingBlanks`, using the same shifts as today. Then a block that only needs its line ends never computes the other two. I'll add `SumAll`, a plain `_mm256_sad_epu8` against zero, for blocks with no line end. I considered leaving the fields in place and relying on the compiler to drop unused ones. But the loop is generic over `Ops`, so accessors are the cleaner contract. SSE2 can keep its stored masks and expose the same accessors as thin wrappers around `Bits`, plus its own `SumAll`.

`ScanLine` then handles the first block up front. If less than `kWidth` remains, or the indent fills the whole block, it falls back to `Bytes`. Otherwise it takes the indent from the first block and looks for the first blank in [indent, min(n, indent+16)) with a small helper. The loop then only tests `blanks`, finishes on a line end with one `SumFirst`, and otherwise adds `SumAll` and moves on. The window can run past the first block, which is always true for SSE2 when the indent is nonzero. So I have to make sure the part of the loop after `Read(q)` recomputes `blanks` for the rest of the window and clears it once the blank is recorded. Otherwise `firstBlank` would be rewritten on every block.

The pragma blocks move into shared begin and end headers so the two AVX2 files stop duplicating the clang and GCC branches. In this file the begin header now comes before `line_scan.h`. I still need to check that this ordering doesn't bring shared, non-AVX2 code under the AVX2 target, since the comment above the include says shared code is read first.

Tests should compare the AVX2, SSE2 and scalar scanners on the same input. Cases to cover: lines shorter than a block; a line end in the first block; lines spanning many blocks; an indent of exactly `kWidth`; a first blank at the last position the window allows and one just past it; a blank straddling a block boundary; and a tail shorter than a block after full blocks. Each case should check `end`, `width`, `indent`, `firstBlank` and `firstWord`.